The decoder reports failures as bare numbers, such as a marker error 7, a packet error 9 or memory error 1. Nothing at the return site says which message the user will see, and the texts live in a separate table whose positions must line up with those numbers by hand. Reviewing a check, or adding one, means looking up the table each time, and it is easy to return the wrong code. Every failure site should name the condition it reports. The codes and message texts users see today must not change.

Today the tile-building and packet-reading code returns errors through small macros: JTKD_MARKER(n) and JTKD_PACKET(n) for stream problems, and JTK_ERROR(JTK_CAT_MEMORY, 1) when a plane allocation fails. They probably expand to JTK_ERROR with a fixed category and the number passed in. The number is an index into a message table. At the call site it is opaque. In SetBandQuant, "return JTKD_MARKER(3)" says nothing about quantization, and ReadPacket returns JTKD_PACKET(7) from six separate places without saying what the code means. The message texts sit in JtkErrTable, a per-category array of counts and string pointers, so the meaning of each number is kept far from its use.

The shared header is becoming a single list of rows, JTK_MESSAGES(X), where each row carries a name, a category, a number and the text. Each name is the code a failing step returns, and JtkErrorText finds the text from the same rows. With that list in place, this file should use the names and stop using the numbered macros. The mapping is mechanical. MARKER(7) becomes JTK_E_MARKER_SHORT, MARKER(3) becomes JTK_E_MARKER_QUANT_TYPE, MARKER(10) becomes JTK_E_MARKER_LEVELS, MARKER(11) becomes JTK_E_MARKER_CBLK_SIZE and MARKER(13) becomes JTK_E_MARKER_PRECINCT. On the packet side, PACKET(2) becomes JTK_E_PACKET_PASSES, PACKET(7) becomes JTK_E_PACKET_HEADER and PACKET(9) becomes JTK_E_PACKET_DATA. The memory code becomes JTK_E_MEMORY. The marker-reading code elsewhere gets the same treatment, so the decoder is consistent throughout.

I could keep the numbered macros and add a comment beside each return. Comments drift, though, and nothing checks them. I could also give the macros names while keeping JtkErrTable as parallel arrays. That still lets a name and a text fall out of step. Generating both the code and the text from one row removes that risk. The header comment says the numbers and texts stay exactly as users see them. So this is purely a renaming: every site must return the same integer it returns now.

That last point is the main edge case. A few sites share a code for conditions that look different. In SetBandQuant, a negative exponent and an out-of-range band index both return the quant-type code. The two ROI plane limits return the packet-data code, and so does the ReadVolume budget running out. ReadPacket also uses the packet-data code when a segment length exceeds what is left of the tile body. BuildTileComp checks the objects budget twice: it reports the precinct code after counting precincts and the code-block-size code after counting code blocks. I am keeping every one of these codes as it is. Changing which message a user gets is a separate decision, not part of this one. The row names are chosen from the message texts, not from the sites, so a name may read oddly at a site that shares a code. I accept that.

Once nothing uses them, the JTKD_MARKER and JTKD_PACKET macros, if they are private to the decoder, and JtkErrTable with JTK_ERR_CATEGORIES can go. I still need to grep for any other users, such as the encoder or the error-text lookup, before removing them. Categories 0x05, 0x12 and 0x13 are never raised, but they keep their rows so their texts still resolve.

A test should pin down the values. Each name should equal JTK_ERROR of its category and number, for example that JTK_E_PACKET_HEADER still matches the old packet 7 value. JtkErrorText should return identical strings for every code before and after. On the behaviour side, a truncated packet header should still fail with the header code, and a reduce larger than the level count should still fail with the levels code.